The camera-window tests and the small benchmark programs beside them are formatted inconsistently. Some statements overrun the line width, long assignments and `&&`/`+` chains wrap with the operator at the end of the line, call arguments are aligned under the opening parenthesis, and short member functions are squeezed onto one line. The wanted result is that every one of these files reads in a single house style, so that later changes stay small and easy to review. The tests must behave exactly as they do now.

In this fixture file the code already works. `SetUp` creates the capture window with `capCreateCaptureWindowA` and connects it with `WM_CAP_DRIVER_CONNECT`. `shown()` grabs the widget as an RGB32 image. `Preview` is a parameterised fixture over `PreviewCase`, instantiated with four cases, and `IdlePreviewPaintsEachChangeOnce` waits on an `idle` lambda that checks for registered timers. The trouble is layout only. Some lines run past the width the rest of the project keeps to. `shown()` is a one-line body. The empty class body is written `{}`. The `::testing::Values` arguments inside `INSTANTIATE_TEST_SUITE_P` are aligned deep under their opening parenthesis, so any rename realigns the whole block.

I want one consistent set of rules applied everywhere rather than hand-fixing single lines. The rules are these. When an assignment or initialiser overflows, it breaks before the `=` and puts the `=` on an indented continuation line. Binary operators such as `&&` and `+` lead the continuation line instead of ending the previous one. Continuation arguments get a fixed indent instead of aligning to the bracket. Function bodies go on their own lines, and empty braces become `{ }`. Trailing comments take a single space, with no column alignment. The sibling test files and the two benchmark programs (`cpuSeconds`, `BM_GrabAndSaveBeyondWait`) get the same treatment, so the style is uniform across them. Tuning each file separately would leave them drifting apart again.

The main edge case is making sure nothing but whitespace and line breaks moves. The `PreviewCase` values and their order, the pixel points and expected colours, the `CaseName()` naming, and the lambda bodies all keep their exact tokens. The same goes for the probe cases and the freshness cases elsewhere. Packing several cases onto one line must not drop or reorder any of them, because gtest instance names come from `CaseName` and reordering would rename nothing but could hide a lost case. For the wrapped `std::filesystem` path expression in the benchmark, I keep the `.string()` call on the same parenthesised operand.

No test needs to change its assertions, since behaviour is untouched. The check is that every test target and both benchmarks still build. The parameterised suites should still list the same instance names: Scaled, Unscaled, UnscaledCorner and CameraLost here. Running the formatter over these files again should produce no further edits, which is what keeps the style stable from now on.